When explicit hydrogens are folded into their neighbours' hydrogen counts, any double-bond direction mark (/ or \) carried on a folded hydrogen's bond is lost without anything else being adjusted. The remaining bond marks should then be re-read so the stereo description stays consistent.

Right now fold_hydrogens gathers every hydrogen token. For each one that has an hcount and at least one bond, it takes the first bond in cbonds, adds one to the _hcount of the atom it links to, and detaches that bond from the holder. Then the hydrogen is taken out, and renumber runs if any hydrogens were found. If that first bond had a direction, the mark leaves with it. Nothing reconsiders the double-bond marks on the other side, so the remaining "/" and "\" bonds are never re-read without it and may no longer describe the intended geometry.

My fix is to record, while folding, whether any folded hydrogen's bond had a truthy direction. After renumbering, I call _remark on the smiparserspec module with the current tokens, but only when that flag is set. That keeps the common case untouched. Putting the remark after renumber means it sees the final token list. I still need to confirm that _remark exists and accepts tokens_of(self). A test should fold a hydrogen that carries a marked double bond and check the resulting marks and output. It should also check that folding unmarked hydrogens gives unchanged output.